The "capture log exists already" refusal is written out twice, once in the device capture's early check and once in the log's own creation, with the wording kept in step by hand. Both should give one shared error. A capture whose log path names the device itself should get a plain "is the device itself" error before anything else.

Today `CaptureFromDevice` calls `RefuseUnsafeOutputs`, then runs its own `lstat` on the log path and throws the "exists already" error. The `CaptureLog` constructor repeats that message when `open` with `O_EXCL` fails with `EEXIST`. I am moving the `lstat` check and the message into one static member on `CaptureLog`. The device capture calls it before it opens the device, and the constructor calls it on `EEXIST`. That way the text lives in one place, and a dangling link still counts as present. If the path is gone again by the time of the `lstat`, nothing is thrown. The `lstat` has probably set `errno` to something else, so I set it back to `EEXIST` and let the general "Unable to create" error report that.

In `CaptureFromDevice`, a `SameFile` test runs first. A log path that resolves to the device now gets its own message, not whatever the existence or unsafe-output checks would say; what `RefuseUnsafeOutputs` reports in that case still needs a look. That file also drops its `sys/stat.h` include and needs the `CaptureLog` and `PathRules` headers. Tests should cover an existing regular file, a dangling symbolic link, and a log path equal to the device.